Listener delivery is fragile at the edges. Removing a listener while a delivery is running can release its callback in the middle of a call. A listener that closes a transport, its own or another one whose listener closes back, can hang waiting for a dispatcher. Each embedding runtime picks listeners and counts callback calls its own way. A host name containing a NUL character silently connects to the text before the NUL. I want removal and close to be harmless from inside listeners, with the same listener order, filtering and counts for every runtime, and such host names refused with an error.

Today each `Listener` owns its `ForeignRef callback` by value inside the guarded vector that `lock_listeners` exposes. The dispatcher calls `delivery_->deliver(*this, datagrams, kind)` for each non-empty list, RTP before RTCP, and leaves the rest to the runtime: taking the listeners, calling them and counting. If the runtime keeps only the callback objects and then releases the listener lock to make the calls, which it has to do so listeners can add or remove others, a concurrent `remove_listener` destroys the `Listener` and releases the callback while it is still in use. Holding the listener lock across the calls would avoid that, but it deadlocks as soon as a listener touches the listener list. So the callback needs shared ownership.

I am making `callback` a `std::shared_ptr<ForeignRef>`. The core fills a `ListenerSnapshot` in registration order with the listeners whose `kinds` include the requested kind. The snapshot holds a `keep` vector of those shared pointers and a flat `calls` list of the raw callback object and the batch flag. A removal then only drops the registry's share, and the callback lives until the snapshot is cleared. A change made during a delivery takes effect from the next snapshot, which is the behaviour I want to document. `dispatch_loop` keeps one snapshot and reuses it from delivery to delivery, so the vectors are not reallocated for every batch.

The new `deliver` hands over the kind, the datagrams, the snapshot and an `Outcome`. The runtime decides when to call `snapshot_listeners` and when to `clear()`. For the Python side that timing matters: releasing a `ForeignRef` probably needs the interpreter lock, so the clear has to happen while the lock is held. That is also why the core does not take or clear the snapshot itself. `Outcome` wraps the core `Counters`, so `callbacks_called` and `callback_errors` mean the same thing for every runtime. I also want a failure before any call, such as building a callback's argument, counted as an error. The Python binding has to change to match: it takes the snapshot under the interpreter lock, and it must not hand listener callbacks to the cycle collector while threads still share them.

Closing from a listener is the second problem. `close()` already skips joining the calling thread. But if transport A's listener closes B while B's dispatcher, inside its own listener, closes A, each dispatcher waits for the other. A thread-local flag set at the start of every dispatcher thread tells `close()` it is running on some dispatcher. `stop_worker_in` takes `may_wait` and lets the worker go unjoined in that case. The dispatcher lambda captures `shared_from_this()`, so the state outlives a thread that is let go. The failure path in `start_threads` still waits.

Two smaller fixes belong with this. `connect` refuses an address containing NUL with a value error, because the resolver reads up to the first NUL and would otherwise connect to a prefix. In `send_all`, a segmented send refused as message-too-long on a path with a smaller MTU now also falls back to sending datagram by datagram.

Tests should pin down that snapshots keep registration order and filter by kind, and that batch flags come through. A listener removed during a delivery must not be released until the snapshot is cleared, which is what the counted `Tag` releases show. Returned and failed calls have to land in the right counters, with a per-datagram listener counted once per datagram and a batch listener once. Two transports closing each other from listeners must finish without hanging; a barrier can line that up. A NUL in a host name must be rejected with the new message.